Several synth controls do nothing today, or cannot be modulated per voice. The pulse-width knobs never reach the oscillators: every note starts at 0.5. Filter drive, pan, and the LFO amounts are not applied smoothly per sample. The LFOs cannot move the oscillator mix, filter resonance, drive or envelope amount. The wanted outcome is that every knob takes effect without zipper noise, and that those targets can be modulated per voice so patches sound as designed.

In the Voice header, pulseWidth1 and pulseWidth2 are documented only as base widths. startVoice hard-codes them to 0.5, so osc1PW and osc2PW never matter. oscillatorSample always mixes by params.oscMix. filterSample takes only the cutoff sum from modulation; it reads resonance and filterEnvAmount straight from the voice and applies no drive at all. To let the render feed per-sample, per-voice values, I give oscillatorSample an overload that takes an explicit oscMix. The old four-argument form forwards params.oscMix, so existing callers and tests keep their behaviour. filterSample gains a FilterModulation argument, defaulted to {}, which carries drive, resonance and env-amount offsets plus an env-amount scale. I chose a struct over four more floats because the filter's modulated inputs will probably grow, and the defaulted value keeps current callers compiling. Whether a default FilterModulation leaves the filter's output unchanged depends on its member defaults and on driveSaturation; I still need to check that before relying on it.

The header comment must say the widths are kept current by the render. startVoice should seed them from params. The engine needs ramps for drive, pulse widths, pan and the LFO amounts, reset to the settings after prepare. Tests should pin down three things: osc1PW and osc2PW reach the engine, the four-arg oscillator call matches the explicit-mix call, and pan silences the far channel at its extreme.